Pressing F1 does nothing today: the main window swallows it because no help file ships, and the volume conversion window ignores it. A Japanese HTML manual is now available, so F1 and a help item in each window's context menu should open it in the user's browser. If it can't be found or opened, the user should see a warning.

In CVolumeDlg the context menu holds only the "結果をコピー" item, and only when the first result field has text. keyPressEvent handles Enter and Return so they press a focused button, and it gives F1 no meaning. The main dialog is getting the manual through shared shell helpers, HelpItemText and OpenManual. I want the volume window to use those same helpers, not carry its own lookup or label, so both windows show the same text and the same warning when the file is missing. I handle F1 at the top of keyPressEvent and accept it there so it never reaches the Enter logic. The help item always goes last and carries an F1 shortcut for display. I add a separator only when the copy item is present, so an empty-result menu doesn't start with a stray separator.

The main window's tests for its context-menu item count must change, since the help item adds one entry. A test should install a file URL handler through QDesktopServices so nothing really launches. Then it should check four things: F1 in the volume window's temperature field opens a local-file URL, the volume menu's last action is "ヘルプ(&H)", triggering that action opens the same URL, and the main window does the same both ways.